An upload batch from a branch can now carry a table's new rows in column form, as packets of the delta's fields. The head office's batch apply only knows per-row inserts, so those rows are never stored. The batch should write them straight from their columns in a single COPY, so large uploads actually land.

In applyTransferBatch, each nested delta of the batch's first row gets waitForOtherWriters and then copyInserts inside a try that turns a pg::PgError into a refused batch. copyInserts works from nested.rows. A delta holding insertedParts has no rows, so it would probably be treated as having nothing to insert. The Delta struct now carries insertedParts and inColumns(), and a delta holds one form or the other, never both. So for a delta with inColumns() I branch to copyInsertedParts and skip the row-based path with continue.

copyInsertedParts throws PgError for an unknown field, a mismatched type, an identity column, or a failed COPY. Keeping the call inside the existing try means those errors refuse the batch the same way a row-based COPY error does. It returns a row count and no ApplyResult, so nothing goes into applied for these deltas. Whether the outcome handling after the loop still reads right when applied stays empty needs a look. A test should check that column-form parts are stored and that a bad field refuses the whole batch.